The accelerometer calibration page follows the aircraft's six-position run by itself. It watches the raw position and status-text telemetry, drops repeated positions, and tells the leftover result marker of an earlier run apart from a real end. The compass page keeps its own copy of the same kind of work. The page should only show what the run asks for: the position to place, "next", and the outcome. Following the protocol should belong to the run, so the pages stay small and the two calibrations behave the same way.

Today the controller hooks TelemetryData::accelCalPositionChanged and statusTextChanged in onInit. _onPosition reads the raw position and ignores a repeat of m_lastPosition. It rejects values above the six steps. _takeMarker checks ACCELCAL_VEHICLE_POS_SUCCESS and FAILED against m_requestTaken, so that the marker the aircraft repeats from its last run is ignored until a request 1..6 has been taken. m_failureText keeps the failure report for the end marker. The start resets the record's position and goes out through sendCommand with its own error logging. All of this is protocol detail living in a UI controller, and the compass controller does the same with its MAG_CAL bookkeeping.

I want the run itself to own that: starting the command, dropping repeats and stale markers, and turning the aircraft's report into one result. The controller then starts it through startRun. It gets a position callback, which holds a QPointer so it does nothing once the controller is gone. It also gets an end callback with a CalibrationResult. That leaves _onPositionAsked, which sets the position and enables "next", along with _onEnd and _endRun. onInit, the TelemetryData listening and the three member fields go away. _resetRun only clears the position and readiness. I keep the isCalibrating check in _onPositionAsked, since a late callback should not reopen a finished page.

The service's accelerometer start has to take the position callback and the done callback, and the run object probably needs to carry over the old marker and repeat rules. Tests should check that a stale marker before any request does not end the run, and that a repeated request after a lost confirm enables "next" again. They should also check that the aircraft's failure text reaches the end result.